The probe module registers self-test probes for core, GRN, pruning, topics and the motif AUC walk, but nothing for assembly, preprocessing or region code. Those paths cannot be exercised from Python through the probe registry. They should be reachable there the same way the other subsystems already are.

Today the module's Py_mod_exec slot builds a registry `r`. It adds CoreSelfTest, then calls add_grn_probes, add_pruning_probes and add_topics_probes, and registers the MotifAucWalk twins for int16, int32 and int64. Assembly, preprocessing and region code get no probes, so tests cannot reach their kernels from Python. The fix follows the existing pattern: include testing/probe_assembly.h, testing/probe_preproc.h and testing/probe_region.h, and call add_assembly_probes, add_preproc_probes and add_region_probes on the same registry.

The calls go after pruning and before topics, and the includes stay in alphabetical order. I still need to check that the new registration functions exist with the same signature as the others. I also need to check that their probe names do not collide with names already registered. A test should import the module and confirm the new probes are listed and callable, and that the existing probes are still registered as before.